The unit polling routine in the switcher app is one long block that does everything at once: it shows the serial number, reads the unit's records, decides whether to take them, refreshes the pad and auto-sequencing windows, and counts down after a write. It is hard to read and risky to change. The main window's status line is also reached by its layout name, "Label4", in several places, and the discovery code repeats the same status updates. I want this reorganised into readable steps with exactly the same behaviour.

PollUnit returns early unless the unit is connected and no user action, close or earlier poll is in progress, and then sets pollBusy. Next it reads the serial number once and writes it to "Label4". After that comes a large immediately-invoked lambda. The lambda reads a record and works out which group the record filled, using the input-255 sentinel. It sets settingsArrived or autoSeqArrived and marks unitResponded. It then clears unitResponded when selectedInput1 or selectedInput2 is above 8, and stops while a write is pending or while either record has not yet arrived. Only then does it adopt the read values and refresh the channels, the pad checkboxes and the auto-sequencing controls. The last step sits behind an early return that also sets syncing false and syncComplete true. After the lambda, pollBusy is cleared and the writeHoldoff countdown runs. Because the lambda uses `return` for several different kinds of exit, it is hard to see which paths skip which steps.

I will split the poll into named private steps. The first shows the serial number once. The next reads one record and returns whether the unit answered, setting unitResponded when it did. Another decides whether to adopt. Another copies the read fields into the selected, pad and auto-seq state and the display inputs. Two more show the pads and show the auto-sequencing settings, and the last counts down the write holdoff. PollUnit then says in a few lines what a poll does. I prefer this to adding comments inside the lambda because each early return becomes a guard at the top of a small function. The sync bookkeeping (syncing true around the shows, then syncing false and syncComplete true) moves into PollUnit, so it runs on both paths that the old code handled separately.

Equivalence needs care in a few places. The old code checked `answered` before the selectedInput check. I keep that order by letting `&&` short-circuit, so the adoption check only runs after a successful read, where it can still clear unitResponded. The check keeps testing selectedInput, not the freshly read inputs, exactly as today. The pad step's guard is the negation of the old condition, written as padsLoaded with both shown masks equal. The auto-seq guard needs autoSeqLoaded together with all four shown values being equal, and on that path the caller still finishes the sync flags. pollBusy is still cleared before the countdown, and the countdown logic stays unchanged: from zero it arms to 2, and when the decrement reaches 0 it clears writePending.

For the status line I will add an accessor on the app that returns the main form's control, and a named constant in the layout header for "Label4". That way the layout name lives in one place. The serial-number step uses the accessor. In the form's discovery code, Form_Load and search set "Connected" or the error text and copy the matching instruction or error into the two configuration windows. That duplicated code becomes a shared pair of helpers, one for a found unit and one for none.

One ordering change needs checking. In search, "Connected" used to be written before the state resets, and it will now be written after responseCountdown is set. The auto-seq instruction will now be set before fillIntervalLists runs inside the visible block. Neither step seems to read the status text, but I will confirm that fillIntervalLists does not touch Label1.

Tests should pin down the following behaviour. A record that brings only the auto-seq group keeps the previously read inputs and pads. Nothing is adopted until both records have arrived after a reconnection. Adoption is suppressed while writePending is set, and the flag clears on the second countdown step after it is armed. An out-of-range selected input clears unitResponded. The pad checkboxes are left alone when userBusy is set, while the shown masks still update. The status line shows "Connected to Corvil" with the serial number only once per connection.